In the terminal (headless) build, printing can end silently with nothing printed. If no script answers the print dialog, it is quietly cancelled. If no KIT_PRINT_FILE is set, the finished page goes nowhere. The user is not told either way. When a print does succeed, nobody says where the page went.

Every print should end with a message for the user. The message should say where the page was written or sent, or why nothing was printed, including which script line to add.

Windows that show a file (guides, settings) should also appear on standard output, headed by their title.

Right now the headless start_print takes a "print" entry from kit_script() and returns false when there is none. That looks exactly like the user pressing cancel. print_page returns nothing at all: it writes the SVG when KIT_PRINT_FILE is set and otherwise quietly returns. The backend interface has print_page returning void, so END_PRINT has nothing to pass up. A caller such as the plotter's print command can't tell "printed to X" from "went nowhere".

I'll make print_page return a user-facing string. The headless backend can give the absolute, lexically normalised path of the SVG, falling back to the raw name if absolute() fails. When KIT_PRINT_FILE is missing it explains that nothing was printed. END_PRINT returns that string. For the failure to start, I need to tell a real cancel apart from "no script entry at all." The check is kit_script().pending() == 0 before taking. In that case I remember the title, and a new print_not_started() hook builds the hint naming the exact script line. A cancel leaves the remembered title empty, so the reason is empty. start_print_job stores the reason in KitState and clears it when a job starts. The Qt backend also has to implement the new return: a printer name or a file path, or a "could not be opened" message when QPainter fails to begin.

While I'm in the headless backend, I'll also echo file-backed windows in window_created, but only when echo is on and the window options name a file. Tests should pin down the exact hint text for an unanswered dialog, an empty reason after an explicit cancel, the written-path message matching the scratch folder, and the no-KIT_PRINT_FILE message. The plotter test should also check that the message reaches stdout.